On the Accounts tab, a key I am typing can vanish before I save it. Whenever any background task finishes, the panel reloads every credential field from the stored secrets and wipes out whatever I have typed but not yet saved. Keys that I type should stay until I save them, or until an import or scan replaces those particular keys. Two smaller problems: the status line under each network should show a service's reply as literal text, never as formatting. The "punch_up" switch should also read hand-edited values exactly as the rest of the app does.

Today `_read_fields` walks `fields_` and calls `setText` on every line edit with the value from the secret store. That is fine on first load. But the panel refreshes whenever a background task ends, so a half-typed or fully typed but unsaved key gets replaced by the old stored value, or by an empty one. The user has no warning that this happened. QLineEdit already tracks user edits through its modified flag, which typing sets and `setText` clears. So the refresh can skip any edit whose `isModified()` is true. I prefer that to keeping a separate dirty map, because the flag follows the widget exactly and costs no extra state.

Once refresh respects the flag, two other places have to clear it, or a field would stay "owned by the user" forever. After `save()` writes each value into `SecretStore`, I call `setModified(false)` on that edit, so the next refresh is free to reflect the store again. `import_from_file` and `scan_for_keys` get back the list of names they stored. For those names the new value should win over anything typed, so a small `_take_stored` clears the flag only on edits whose name is in that list. Fields the import did not touch keep whatever the user typed. I call it right after the guarded import, before checking whether `names` is empty, so an empty result simply changes nothing. The imported text actually appears only when a later `_read_fields` runs, probably through `_imported` or the task-end refresh. I still need to confirm that path.

The per-network `state` label shows whatever a service answered during a test. A QLabel in auto format can take such text for rich text and render tags or entities instead of showing them. Setting `Qt::PlainText` makes it display the answer literally.

The boxes are currently built as `BoxRows` sections and laid out pairwise by `box_pair` from the connectors panel header. That helper, its grid constants and `set_reading_order` are being retired in favour of a shared network-box module that the connectors panel also moves to. So this panel has to build each box through `network_box(title)`. It fills `box.form` with the enabled checkbox, one password row per credential, the state line and the button row, and appends each focusable widget to `box.focusable` in reading order. The whole list then goes to `network_grid(boxes, order)`. Since `addRow(label, edit)` now creates the label, I no longer need to hold a QLabel and set its buddy myself. I am assuming the form layout gives the same keyboard association, which is worth checking.

The local `truthy` helper duplicates the pipeline's `setting_true`, and the two already disagree: `setting_true` counts a non-empty array or object as on, while `truthy` says off. Both move to one shared `switch_on`, used by `punch_up_` here and by `punch_up_enabled` and `approve_time_drawing` in the pipeline. That way the checkbox and the behaviour cannot drift apart. Its exact handling of arrays and objects needs a look when I write it.

Tests should pin these down. Type into a credential field, trigger a refresh, and the text survives. Save, then a refresh shows the stored value. An import covering one key replaces that field, while a typed value in another field is kept. A stored `punch_up` of "off" or "0" leaves the box unchecked. A state message containing angle brackets shows literally. Tab order runs through each box's enabled box, fields and Test button.